The LogLink timer handlers reach straight into the main Log window for every control they touch. That covers the selected-LE captions Label7 and Label5, the temperature readout Label68, the Picture1 bar and the Picture22 I/O monitor, and for this they include the whole Log form header. The rest of the shell is moving to narrower views of the main window, where labels, panels, menus and timers are reached separately. This file should follow that split, so it depends only on the groups it uses. What it shows on screen must not change.

Right now Timer12_Timer and IOMonitor treat `L` as the full Log form and go straight to its members. Label7 and Label5 show "Ph = " and "Step = " for the selected LE. Label68 shows the SHT/MAT temperature, or "---" when the SHT sensor is missing or FlagCommPerdue is 1. Picture1's canvas takes the cyan temperature bar, and Picture22's canvas is the I/O monitor. That is the only reason the file includes "shell/Log.h". Other shell code is being moved onto per-group accessors: mainPanels, windowLabels, mainMenus, logTimers and leStrips. A file that still names the whole Log type keeps the coupling that split is meant to remove.

So I replace the include of Log.h with MainPanels.h and WindowLabels.h, and route each access through the group it belongs to. The three captions go through windowLabels(L). The two picture boxes go through mainPanels(L). The sibling LogLink file takes the same approach for mnuStopAlarm, Timer46/54/62 and ActiveDesactiveRS232. The accessors evidently accept `L` directly, since the sibling code calls mainMenus(L) and logTimers(L), and elsewhere they also take a Program. I could have kept a local Log& and only swapped the header, but that would leave the dependency in place. I could also cache the label group in a local, but a call per use matches how the neighbouring files read, and the overhead is trivial.

Behaviour must stay identical. The early return when no LE is selected still comes before the bar canvas is touched. The SHT-with-NoSensor branch still writes "---" and returns without drawing. The IOMonitor short-circuit on unchanged lines and canvas revision still applies. One thing I should check is that neither new header pulls Log.h back in transitively. Otherwise the include cleanup means little, although it would still compile.

Existing tests for this timer should keep passing unchanged apart from how they reach the controls. They should pin down that Label7, Label5 and Label68 get the same captions, including "---" for the missing-sensor and lost-comm cases. They should also check that the I/O monitor redraws only when its lines or revision change.